Every screen is a window of fixed size. It cannot be maximised or shown full screen, so on a large display or a kiosk the content sits small in one corner. We want each window to open at its designed size as it does now. When it is made larger, the content should grow by a single factor, stay centred, and have the background colour fill the margins. F11 should switch full screen on and off, and that choice should carry to the next screen. Text drawn straight on a dark background must stay readable.

Right now the constructor pins `clientArea` with `setFixedSize` to the twips size converted to pixels. The layout uses `QLayout::SetFixedSize`, so the whole window is locked to that size. Controls are placed with `twipsRect` in absolute pixels. The menu bar is the only other thing in the window. No path exists by which a bigger window could give the content more room, and any larger window would just show grey space.

I want the window's size to be free while keeping the content's designed proportions. I'll put an intermediate widget, a "stage", into the layout in place of the client area, and make the client area a plain child of the stage. The stage reports the designed client size as its `sizeHint` and also sets it as its minimum. A new window then opens at exactly the designed size, even where Qt would otherwise shrink a new window to fit two thirds of the display. The stage also calls back on every resize. In that callback, `fitContent` computes one factor that fits the designed size into the stage. It sets the client area's geometry to the scaled size, centred in the stage, and rescales the controls only when the factor actually changes. That check matters because a resize that keeps the factor should not re-lay out every control. The helpers for the factor and for scaled placement belong in a shared scaling header. Because of that, `placeAt` has to go through the scaled placement too, so a control moved later lands correctly at any scale. Picture slots need to fetch their image again at the new pixel size. I could have used a `QGraphicsView`-style transform instead, but real widgets at real sizes keep text crisp and keep accessibility and focus intact.

Full screen is a choice for the whole run, not for one window, so a file-level static holds it. Each new screen opens the way the last one was left. `showAsChosen` replaces the bare `show()` when a screen opens, and the F11 shortcut toggles through it, with auto-repeat off so a held key switches only once. One edge case is a bare X server with no window manager, such as a kiosk or a test. Nobody sizes the window there, so I remember the normal geometry, set the window to the display's geometry first, and only then add `Qt::WindowFullScreen`. The order matters because a later `setGeometry` would end the full-screen state. When leaving full screen I clear only that flag, so a maximised state from a window manager survives, and then I restore the remembered place. The opener probably needs to centre the window before showing it, so the remembered normal place is the centred one.

Once the background fills large margins, labels drawn straight on it inherit the window's text colour. A dark background would leave black text unreadable, so `setBackground` also sets `WindowText` to a readable choice through a contrast helper. Controls with their own background still set their own colours.

A test should pin down that each window's native surface is created at its final size, equal to its `sizeHint`. That shows the stage's minimum and hint really stop an initial resize. It should also check that the start screen and its main controls are painted exactly once after being exposed, which shows `fitContent` doesn't cause a second layout pass at scale 1.